When the program runs in the browser, screen-reader users are left out in several ways. A window's picture has no description that the page can read. A scroll bar's spoken value is its position, not the program's own words. Showing a window does not move the keyboard focus to it. Menu items give no checked state to assistive technology. The page should announce descriptions when they change, speak each scroll bar's meaningful value, follow focus into windows as they open, and report checked or unchecked only for items that really are choices.

Today Window::SetAccessibleDescription throws its text away. ScrollBar::SetAccessibleValue stores accessibleValue_ but never passes it to the page. SetFocus and ShowWindow only flip the focused flag. The page imports have no way to carry any of this, so the header has to declare set_accessible_value, set_description and focus_window. The description imports are sent only on a change, because the page reads each new description aloud, and resending the same words would make it speak again. The same check for an unchanged value goes in the scroll bar setter. Both must also be sent at creation if they were set earlier, which means NativeWindow keeps the description string. Focus is tricky. The main window is shown again every time the page is resized, so ShowWindow may only take the focus for an owned window or on the first show. Otherwise a resize would pull focus out of a dialog.

For menus, menu_item_state currently always sends checked as 1 or 0, so every command would sound like an unchecked checkbox. I'm widening the contract so that -1 means the program has never called CheckMenuItem on that item. WebMenu then tracks checkable and redraws when it changes. Tests should check that a repeated description or value sends nothing, that resizing does not steal focus, and that plain items report -1.